Copying a payload into the cache reads each piece, writes it and hashes it, all on one thread, so hashing adds directly to the copy time. Hashing should overlap with reading and writing, without copying every byte a second time, and the digest must stay the same.

Today copy_payload reads into its own vector, writes that piece and then calls Sha256::update on the same thread. BackgroundHasher already hashes on a second thread. But its feed() copies each piece into one of its 1 MiB blocks, so using it as it stands would add a memcpy per chunk. I would rather have the reader fill the hasher's block itself. The hasher hands out the free tail of the block being filled, waiting for a free block if none is open, so that space is never empty. The caller reads into it and writes from it. Telling the hasher how many bytes were used adds them to the digest and hands the block over once it is full.

A commit of zero does nothing, and an oversized count is clamped to the space left. feed() becomes a thin loop over the same two steps. Since there is no extra copy, I am dropping kBlockCount to 2, which probably still keeps both threads busy at half the memory. The test should check that filling the space directly, sometimes only partly, gives the same digest as hashing everything in one go.